The fund feature keeps its state in places that belong to the whole application. The "shown from stored answers" notes for the main window's title sit in a generic per-feature slot on the app, and flags such as whether the five-star list is shown live in the app's shared globals. Nothing says which code owns this state or how long it lives, and any code holding the app can reach it. I want the fund feature to own its state, with its entry points taking that owner. The visible behaviour, including the title note and the startup cache pruning, must stay exactly as it is.

Today the note helpers fetch their state through `Notes(app)`, which returns `app.FeatureState<OfflineNotes>()`. The struct holds four fields: the list note, the detail note, the grid load ticket the list note belongs to, and the boards note. `Oldest` reads that struct to find the oldest stamp. It always counts `boards`, and it counts `list` only while `app.loads().IsCurrent(notes.grid)` holds. `ShowNote` then rewrites the main window title with `TitleWithNote`. The four public `Note*Shown` functions all take `app::App&`. A separate `InstallCachePruning` registers `PruneCache` at `StartupPhase::kBoardFresh`.

The trouble is ownership. `FeatureState` is a typed grab bag, and `app.globals` carries fields like `FiveStarShown`, `BoardFreshClick` and `WatchlistMenuSource`. Both make fund-only state look like it belongs to the application. I plan to give the fund feature one owning object, `Funds`, which exposes `app()`, `notes()` and `lists()`. The notes struct moves onto that object, and `OfflineSince` moves into its header so the header for stored answers can include it rather than define it. I don't want to keep the `FeatureState` lookup and only change signatures. That would leave the state's lifetime as vague as it is now, and each new caller could still reach around the owner.

In this file, `Note*Shown` and `ShowNote` take `Funds&` and reach the app through `funds.app()`. `Oldest` takes the notes explicitly next to the app, so it no longer fetches state on its own. The note rules stay as they are. A list note resets detail and boards and records the grid's current ticket. A detail note first drops a list note whose grid ticket is no longer current and rebinds the ticket, then replaces the detail. Holdings fold into the detail through `KeepOldest`. A boards note replaces the previous one. The lookups that fetch answers, like `TopHoldingsOrStored` and `FreshOrStored`, and `PruneCache` itself, still take the app, because they work with the cache and transfers and not with feature state.

`InstallCachePruning` goes away here. The registration has to move to wherever the `Funds` object is set up, and it must stay at `kBoardFresh`, before the last chosen ranking list loads and possibly reads the cache. Losing that step would silently stop pruning, so I need to confirm it is registered again.

Callers follow. The ranking radios and the startup ranking step capture `&funds` instead of `&app`, the list-page loader's lambdas capture `&funds` next to `&app`, and the five-star and board loaders move to `funds` as well. The startup step becomes a lambda that ignores the `app::App&` it is passed and calls `LoadStartupRanking(funds)`. The event binding that touched `globals` for the board window and the stock menu probably moves into the feature as well; I still need to look at that. Because so many lambdas now hold a reference to `funds`, the object must outlive the windows and any load still in flight. I still need to check where it is constructed.

Tests should pin down the note rules against a `Funds` instance. A list note clears detail and boards. A detail note after the grid is refilled drops the stale list note. Holdings keep the older stamp. A fresh boards load removes the boards note. The title shows the oldest note, or none when all stamps are zero. Another test should show that `PruneCache` still runs at `kBoardFresh` before the ranking step.